An order download (the bought or sold side) is slow, and nobody can tell where the time goes. It could be loading the list pages, reading them, loading each detail page, the fixed pause after each page, pulling the markup out of the browser, parsing it, or storing the order. A benchmark needs to be able to measure each of these steps separately. When no benchmark is running, a normal download must cost nothing extra.

Today OrderDownload runs the list stage in PostWebPage and the detail stage in TimerBizOrderTimer. Each detail page is navigated, waited on until complete, paused for PagePauseMs, serialised with BodyOuterHtml, and handed to ProcessHtml_Source. None of this is timed, so a benchmark can only see the total. I'll add an optional, non-owned sink pointer on the class (an abstract interface with one Spent method that takes a step enum and a steady_clock duration). I'll also add a scoped clock in the source file that reads the clock only when the sink is set, so that without a benchmark no clock is read. I prefer this over logging timestamps through AddDebugLine, which would cost something on every run and would mix in with the page-source output.

The step enum covers ListLoad, ListRead, PageLoad, Pause, Serialise, Parse and Store. Serialise has to end after the QString-to-std::string conversion and before ProcessHtml_Source, so I'll convert into a local string first. Paths that exit early (a cancel, an incomplete state, a missing document) must still report the step exactly once, and the clock's destructor together with an explicit Stop handles that. A test should install a fake sink and check which steps are reported, and that each is reported once per page. Separately, the 100 ms timer and the pause are probably better as precise timers, so that the timings are stable.